The Windows tests each keep their own private helper for turning a wide string back into UTF-8, and the copies have already drifted apart. The wide-text test header should give the conversion in both directions, so every test converts the same way.

The shared test header in namespace qel_test only offers `wide`, which converts UTF-8 to a std::wstring via MultiByteToWideChar. At least two test files define their own `utf8(const wchar_t *)` for the reverse direction. One trims with `n - 1`, and the other trims with `strlen(s.c_str())`. Both work on well-formed input, but they are duplicated and inconsistent. I'll add the reverse conversion to the header, mirroring `wide`. It asks WideCharToMultiByte for the size, allocates at least one byte so `data()` is writable even when the size query fails, and then trims the terminator, giving an empty string when n ≤ 0. The helper is inline because the header is included in more than one place.

The callers then have to drop their copies. One includes the header and uses `qel_test::utf8`. The other already has `using namespace qel_test`, so deleting its copy from the anonymous namespace is enough and avoids an ambiguous call. A test should pin down that non-ASCII path segments survive a round trip through `wide` and back, and that an empty wide string gives an empty result.